The alarm and reminder code in the main window reads its configuration from process-wide globals in the settings global header. These are the Alarm and Reminder switches, the alarm interval, style, text and files, and the reminder list and message-box flag. The options dialog and other parts are moving to a settings object owned by the form and reached through it, and tests already inspect values through form->settings(). The alarm and reminder code must read that same object. Otherwise toggles made in one place would not reach the timer, and the globals could not be retired.

Today TFormCvt::TimerAandRTimer decides from the free variables Alarm and Reminder whether to re-arm TimerAandR and whether to run each step for every elapsed second. AlarmStepAt builds its input through a helper, alarmSettings(), which copies AlarmInterval, AlarmStyle, AlarmBefore, AlarmAfter, AlarmDate, AlarmTxtFile, AlarmWavFile and AlarmMsgBox out of globals. ReminderStepAt passes the global ReminderList to DueReminders and checks the global ReminderMsgBox. All of this depends on including the settings global header, and that header is being dropped elsewhere, for example in the options dialog, which now writes through FSettings. I want this file on the same footing, reading FSettings.alarm, FSettings.reminder and FSettings.lists.

There is a naming clash. The settings object's alarm group is presumably a type called AlarmSettings, and that is also the name of the small struct in the alarm rules header that AlarmStep takes. Rather than qualify one of them everywhere, I rename the rules-side struct to AlarmStepSettings, in both the header and the AlarmStep definition. The helper then becomes alarmStepSettings(const AlarmSettings &alarm), which maps the stored group onto the step's input. I could pass the stored group into AlarmStep directly instead, but that would tie the pure, testable rules code to the settings layout. Keeping a small mapping keeps AlarmStep independent, and the test can still build a plain struct.

Behaviour should be unchanged. The next tick is still started before any work, inside guarded, and only when alarm or reminder is on. Each step still runs in its own guarded call, and reminder speech and the box are still guarded per entry. One subtlety is that the values are now read from FSettings on every tick, so a change made in the options dialog takes effect on the next second, just as it did with the globals. I should confirm that FSettings is the same object the dialog edits, via host.settings(), and not a copy.

Other files need the same sweep. Every other user of these globals needs a look, along with every caller of AlarmStep or the old struct name in tests. Tests should pin down that enabling the alarm in the form's settings re-arms the timer and speaks at a minute boundary that the interval divides. They should also check that a due entry in the settings' ReminderList is spoken, and shown in a box only when ReminderMsgBox is set.